Tests that launch the project's command-line tools can add environment variables to the child process, but they cannot remove one that the test's own environment already has. That matters for checking how a tool behaves when a variable is absent rather than set. A bare NAME in the extra environment list should unset that variable for the child.

Today ToolRun::run takes extraEnv as NAME=VALUE pairs and starts the tool in the test's own environment with those pairs added. ToolRun::environment builds that environment. There is no way to leave out a variable that the test process inherited. Setting it to an empty value is not the same thing, because a tool can tell an empty variable apart from a missing one.

Instead of adding another parameter for removals, I will let an entry with no '=' mean "remove this variable". The list stays one list, and existing callers that pass pairs keep working as before. I need to handle this inside environment(), probably with QProcessEnvironment::remove, and update both comments to describe the bare-NAME form. Removing a name that is not set should just do nothing. A test should check that a bare NAME is missing from the returned environment while NAME=VALUE entries still appear in it.